When a conversion writes document text through the escaping writer, the tracking report copies the text as it was before escaping. A piece such as "a<b&c" shows up unescaped in the report, even though the output file holds "a&lt;b&amp;c". The report should record what the file actually contains, so the copy needs to be escaped the same way the writer escapes it.

In CNVTRACK, both AusgabeWrite overloads copy each piece into track_ziel before handing it to CNV::AusgabeWrite. The string form passes text to AddHtmlText and the character form passes c to AddHtmlZeichen. Both copy the raw input. The writer itself now escapes when a mode is switched on: Maskiert_Schreiben sets OUT_Maskierung(art) on ausgabe_in_gebrauch, writes, then resets it to OUT_MASKE_KEINE. The file and the report therefore drift apart for exactly the text that gets escaped. My fix is to ask ausgabe_in_gebrauch->OUT_Maskierung() for the current mode. If it is OUT_MASKE_KEINE, the old path stays. Otherwise I run the text through the static OUT::OUT_Maskiert with the same mode and record that result. Using the writer's own escaping function, rather than a second escaping routine in the tracking code, keeps the report identical to the file by construction.

A single character can turn into an entity, so AddHtmlZeichen cannot take the result. When escaping is on, the char overload wraps c in a two-element array and delegates to the string overload. That overload also does the real write, so nothing is written twice. The Voll() check stays as before. A test should write through Maskiert_Schreiben with both OUT_MASKE_TEXT and OUT_MASKE_ATTRIBUT and confirm the tracking record holds the escaped entities, including for single characters.